The Core class has its public frame-count getter for ShowState tucked into the private member section under a stray public/private toggle. It is easy to miss there and has no comment. It should sit with the other public accessors and be documented, without any change in behaviour.

Right now ShowCount() returns showCount_.load(). It is declared in a small public block wedged between the player_ and tick_ members, followed by a private: to restore access. It works, but anyone scanning the public interface next to Desk(), Recorder(), Player() and SetShowShown() won't find it. The access flip in the middle of the data members also looks like an accident. I'll move the accessor up beside Player() and add a one-line comment saying it gives the frame count for ShowState as the recorder last reported it, since showCount_ is an atomic set from the recorder's thread.

I'm not changing the member order, so tick_ and shutDown_ stay private and their construction order stays the same. The signature stays const and returns int, so existing callers probably need no change. That is worth confirming with a build. A test would only need to check that ShowCount() still reflects what the recorder reports. There is no new logic to cover.